The sample app's tree view does not yet fill its lazy nodes when the user expands them. Such nodes should get their children the first time they are expanded, so that the capture code can be tried against a tree that grows on demand.

Right now OnNotify handles only TCN_SELCHANGE and switches the tab page. Any TVN_ITEMEXPANDING from the tree falls through and returns 0, so a lazy node never gets its children. The filling code belongs next to the other sample-building helpers, so I declare FillLazyNode in fill.h with them and call it from here. Doing it in the notify handler, rather than filling everything at startup, is what keeps the node lazy.

The tree may send either the A or the W form of the notification, so I accept both codes. The two structures hold the action and itemNew.hItem at the same offsets, so one reinterpret_cast to NMTREEVIEWA is enough. I act only when action has TVE_EXPAND set and leave collapses alone. Returning 0 allows the expansion. FillLazyNode should probably do nothing on later expansions once the children are there. A test should expand a lazy node and check that its children appear exactly once.